Saving an XML document can currently write a file that cannot be loaded again, for example when a value holds a control character or an invalid UTF-8 byte. The user is then locked out of that file for good. Saving such a document should fail with a clear error, and the existing file should stay as it was.

Today CXmlDocument::SaveFile serializes with SaveText(encoding) and passes the result straight to CFileUtil::WriteFileAtomic. Nothing checks that the text is well-formed. A text node or attribute holding a byte such as 0x01, 0x1F or a stray 0xE9 is written out as is. The next LoadFile then fails, and because the write replaced the old file, nothing usable is left. I could check every node's text and attributes before serializing, but that would repeat the parser's rules and could drift from them. Instead I build the text once and parse it back into a scratch CXmlDocument with kKeepBlanks. Only if that load succeeds do I hand the same string to WriteFileAtomic.

When the load fails, the error names the path and the parser's message, and says the file was left unchanged. The header comment needs a matching sentence. Tests should cover two things. First, escaped markup, tabs, newlines and CJK text still round-trip in both UTF-8 and gb2312. Second, bad text or attribute values make the save return false, put "unchanged" in the error, and leave the file's bytes identical.